The main window's tests cover start-up, the power button and device failures, but several behaviours the program depends on are still unchecked. These include a mute and third-radio setting restored while the power is off, a malformed value in KALDRA.INI that stops start-up partway, menu and system commands pressed before the first power-on, the device dialog closed without OK, and an exit that the user cancels. Each one decides whether audio is touched or the settings file is written. The tests should pin these down so that a later change cannot quietly alter what users see or what is saved.

The fixture builds a `TForm1` over a recording audio library in a temporary folder. It can seed KALDRA.INI and exposes the form, its LEDs, its labels, the saved settings and the enabled/lamp state of the three rig LEDs. The existing tests check start-up and the failure paths for the playback device. What nothing checks yet is the set of paths where the form must either do nothing or do exactly one thing. These are settings restored while the power is off, commands issued before audio has ever started, a dialog dismissed without confirming, and an exit the user backs out of.

A malformed setting is the subtle case. The message box that reports "'ABC' is not a valid integer value." takes its title from the application name. The program entry probably sets that name to "SO2R Controller" before the window is built, so the fixture should set it the same way rather than each test doing so. I will assert the title as well as the name, so the box is known to come from the application and not from a default. Two files separate "stops there" from "skips the bad key". With INPUT2 bad before MODE=2, the status bar, popup menu, rig LEDs and Radio2 must all stay at their initial state. With MODE=2 applied and SO3R bad afterwards, the mode must have taken effect (SO2R is `ddRight`). The first power click must then only end that state without calling the library, because audio never started. The second click must come up on `ddCenter`.

For commands before the first power-on, I trigger the rig and mute actions, the first four popup entries, `kRig2Command` through `SystemCommand`, `Radio3Click` and the speaker button. I then assert that SO2R stays `ddOff`, SO3R stays `ddRadio2`, the library saw no calls and no settings file exists. This is stricter than checking the LEDs alone. It catches a guard that updates the display but still opens a mixer route.

For system commands I count how many `MixerChannelSetMatrix` calls are made after power-on, not their exact arguments. Two commands should add exactly four writes. That pins the rule of one route per command without tying the test to channel numbering, which would make it fragile. Checking the SO2R value after each command confirms that the right route was chosen.

The device dialog needs both starting states. I close it through `whenModal<TForm2>` without pressing OK. From powered-off, the device must still be re-initialised (`Init(0,7000,0)`), the form must end powered off again and OUTPUT=0 must be written. From powered-on with the third radio stored, the input dialog is opened and I check its caption to be sure which dialog came up. The recorder must be freed and re-initialised on device 2, SO2R must come back on `ddCenter`, and the status bar must list all three inputs and the output. Several of these checks ask whether a call appears anywhere in the library's list, not whether it is the last one. A small helper in the fixture keeps that readable.

The remaining cases are short. With SO3R=3 and MODE=3 stored, the form must open powered off with every rig LED disabled and dark. The speaker must be muted, Radio3 checked and the middle LED labelled "Rig1+3". For a cancelled exit, the warning box must show "Warning!" and "Do you really want to exit?". It must leave no settings file behind and must never call `Free()`. Together these fix the observable contract, what is shown, what is called and what is saved, for each path.